Dropping a file onto the editor window from a file manager loses the file when its name is not valid UTF-8. The dropped name comes back as something else and the file cannot be found. Every dropped local file should open under its exact on-disk name, whatever bytes the name holds. File systems allow such names, and users do have them.

Today DroppedFiles takes each local file URL from the mime data and converts it with url.toLocalFile(), which decodes to a QString. The result then goes through FileNameFromQString. A file manager percent-encodes the name's raw bytes in the URL. When those bytes are not UTF-8, decoding them as text replaces or mangles them, and converting back cannot restore the original. The fix is to never pass through text. I take url.path(QUrl::FullyEncoded), which is pure ASCII, and pass it through toLatin1. Then QByteArray::fromPercentEncoding gives back the exact bytes as a std::string. I skip any QString round trip, because any codec guess breaks for some names.

Non-file URLs are still left out by the isLocalFile check. The comment above the function should say why the bytes come from the URL. I am also moving the win/ headers to vcl/ while I am in this file. The test drop helper has to build URLs the way a file manager does, as percent-encoded raw bytes, rather than through QUrl::fromLocalFile on a QString. A test should drop files with hostile names, including non-UTF-8 ones, and check that the received names equal the on-disk names byte for byte.